Change reviews currently blank only the lines that carry one of the redaction markers, plus every line of a private-key block. Any other line goes out as it is, so a vendor token, a key word's value, a webhook or a connection string on an ordinary line reaches the review. The assistant history already masks these credentials. The change review should mask them in exactly the same way in the lines it keeps. Both places must agree on what counts as a credential, so nothing hidden in one shows up in the other.

Right now `mask_credentials` does everything in one pass. It collects match spans from every usable rule, sorts them, then merges overlapping or touching ranges inside the output loop and writes `CREDENTIAL_REPLACEMENT` for each merged range. If the mask is unusable, it returns either an empty string or the replacement alone. `redact` works on lines, so it needs to know where credentials sit in the text, not just a rewritten string. Calling `mask_credentials` would hand it text whose offsets no longer match the input, and it probably has to combine credential ranges with its own whole-line and key-block decisions.

So I'll split the work. `credential_spans` will hold the rule matching and return the sorted, merged `[begin, end)` byte ranges. `mask_credentials` becomes a thin loop that copies the text between spans and writes the replacement. The merge moves out of the output loop into the new function with the same condition, a span whose start is at or before the current end. That keeps the header's promise that ranges are sorted and never overlap or touch. It also leaves a single source of truth rather than a second copy of the matching logic in the redaction code. The fail-closed rule has to carry over as well. An unusable mask gives one span covering the whole text, or no spans for empty text, so `mask_credentials` still returns the replacement alone or the empty string. I can drop the early return for empty spans before sorting, since sorting an empty vector does nothing. The header needs `<cstddef>`, `<utility>` and `<vector>`. The `redact` comment should say that kept lines are masked as the history masks them.

Tests should pin down several things. The spans must be sorted and disjoint, with overlapping and adjacent matches folded into one range. `mask_credentials` output must be unchanged for such inputs. The unusable-mask case must give a single full-length span and the empty text no span. `redact` must mask a token on an ordinary line while still turning marker lines and key blocks into `REDACTED_LINE`.